While receiving a file's data, the ZMODEM receiver can hold input back, asking to be woken only once about a tick's worth of bytes, as the baud rate reckons it, has arrived. On a slow serial line this saves wake-ups. On a line that is much faster than its nominal rate, such as a pseudo-terminal, data already comes in large pieces, and holding input back ends up costing more reads than it saves. The receiver should hold input back only when the line really does bring small pieces, and stop as soon as the data outpaces the rate.

Today, whenever the data reader ends a pass in plain data with more of the file still to come, CollData sets zd.InputWanted from InputToWaitFor. While MayHoldInput is set, that function returns one tick's worth of bytes, computed from the port's Baud(), capped by what remains of the file plus kShortestTrailer and clamped between 1 and kMostInputWanted. It never asks how much input actually arrived. On a pseudo-terminal the nominal baud says little, and the reads come in big chunks anyway. Each pass then arms a wait for a threshold that adds nothing, and the short kHeldInputTicks timeout gets armed, so the hold does extra work for no gain.

The fix is to use what the line actually delivers. ReadData has to return how many bytes it took, which means adding up the `used` count it already passes to TakeWaitingInput. CollData then sums that over its loop of subpackets and hands the total to InputToWaitFor. I tie the decision to that one pass rather than keep a running average in TZmodemData. The pass already sees every piece on the way, so no extra state is needed, and the answer changes right away when the line's behaviour does.

The rule needs hysteresis so it does not flap. When the receiver is not holding yet, meaning data.AvailWanted is 1 or less (probably the threshold currently in force), a pass that took a small-piece limit of 256 bytes or more keeps InputWanted at 1. When it is already holding, it lets go only once a pass took more than twice per_tick. A held wait naturally brings about one tick's worth, so judging it against the small-piece limit would drop the hold at once on ordinary lines. All the existing early returns of 1 stay ahead of the new check. Very low baud rates can make per_tick tiny, and the comparison has to behave sensibly there too.

Tests should pin down these cases:
- Large reads on a fast line keep InputWanted at 1.
- Reads of fewer than 256 bytes start a hold.
- An active hold survives a pass of up to two ticks' worth.
- An active hold releases on a pass of more than two ticks' worth.
- The existing cases still return 1: no length announced, file end reached, and inside an escape or the trailer.